The answer-JSON fuzz target builds its trees only from scratch. It leans towards an answer's member names, but random trees almost never come out shaped like a real found-route answer: status, origin and destination addresses, rows of elements with distance and duration. So the deeper parts of the reader, which only run once the outer structure is right, are rarely reached. The target should spend most of its inputs on trees that start from a complete, valid answer and are then changed in small ways. It should still sometimes build free trees, so the wide coverage we have today is kept.

Right now checkAnswerJson takes a setup byte and a nesting byte, then calls build(input, 0) to grow a whole tree from the rest of the input. After that it can wrap the tree in arrays near JsonValue::maxDepth, writes it out, and checks the parse and the three reading steps against the reference reader. build uses the names table, so member names look like an answer's. The shape is still random. A tree that has rows holding elements holding distance and duration objects with text and value is very unlikely, so the reader's later steps mostly see early rejections.

I'll give the target a known-good starting tree. A new foundAnswer builds a complete found-route answer: destination_addresses and origin_addresses arrays with one string each, a rows array holding one row whose elements array holds one element object, and a top-level status of "OK". The element has distance and duration objects, each with text and a numeric value of 12300, plus its own status. I'm also adding three small helpers, stringNode, objectNode and arrayNode. Building the template with them reads much better than filling in Node fields by hand. I use non-ASCII text such as "São Paulo" on purpose, so the string path through the spellings and encodings is exercised even before any change is made.

The changes come from a recursive mutate that reads one byte per node. A byte of 232 or more replaces the node with a fresh build at that depth. A byte from 216 up to 231 on a string swaps in a new textPiece. Otherwise the function recurses into items and members. On arrays, bytes 200 to 215 insert a built item at the front when the byte is odd or the array is empty, and remove the first item otherwise. On non-empty objects, bytes 184 to 215 pick a member with a further byte. Then what % 4 chooses one of four edits: erase the member, insert a duplicate-named member with a new value before it, append a duplicate-named member at the end, or rename it from names. Duplicate keys are worth producing, because the reader has to settle which one counts, and the reference reader pins that down. Lower bytes leave the node as it is, so most of the template survives.

The setup byte's 0x08 bit picks the mode. When it is set, the target builds a free tree as before. When it is clear, it starts from foundAnswer and mutates it. The 0x80 deep-nesting wrap and everything after it stay as they are, so both kinds of tree go through the same writing and checks.

A few edge cases matter. Input.byte() probably returns zero once the input runs out. Zero falls below every threshold, so an exhausted input leaves the rest of the answer untouched and empty inputs still make a valid answer. The erase branch only runs on non-empty objects, so the modulo by members.size() is safe. In case 1 I copy the name before inserting, because insert can invalidate the reference into members. The other bits of setup are probably used later for spelling and encoding. Taking 0x08 for the mode must not clash with any of them, and that still needs checking against the rest of the function.

The header comment should describe both ways of building a tree. The seed corpus for answer_json is probably worth a look too: existing seeds may now read differently, since 0x08 splits them between the two modes.